The main form declares a set of event handlers that do nothing but forward a single call to the view: relayout on resize, applying the typed zoom when the zoom box loses focus or the apply button is pressed, the zoom-out and zoom-in buttons, the zoom slider, painting the photo area and both scrollbars. The form should keep only handlers that do form-level work. Resizing, zooming, painting and scrolling must behave exactly as they do today.

Today `FormResize` only calls `View.Relayout()`. `Edit2Exit` and `Button3Click` call `View.ApplyTypedZoom()`. `sbsmClick` and `sbspClick` call `View.StepZoom` with `ZoomDirection::Out` and `ZoomDirection::In`. `TrackBar1Change` calls `View.SliderMoved()`, `PaintBox2Paint` calls `View.Paint()`, and the two scrollbar handlers call `View.Scrolled` with the horizontal or vertical axis. None of them holds any logic of its own. Each is a second place where the link between a control and the view has to be kept in sync. I drop them from the class and from the source file. I keep `Edit2KeyDown` because it filters on the Return key. I also keep `btnOpenClick` because it runs the open dialog first. Both of those do real work.

I could leave the forwards in place, but they add nothing except that duplication. What matters is that every one of these events still reaches the view. Wherever the controls are bound to these member functions (probably in form setup), they now have to be bound to the view directly. I still need to check that no remaining code refers to the deleted names. A test should confirm that resizing triggers a relayout and that each zoom control, the slider, painting and both scrollbars still reach their view calls. It should check that leaving the zoom box still applies the typed value. It should also check that Return in the box applies it exactly once.